The Canvas row-wise drawing test file does not match the project's formatting. The `kRects` table is padded so that its columns do not line up the way the formatter aligns them. Two lines are too long: the header of the loop over fill colours and the `FillRect` expectation with its streamed message. Whoever next runs the formatter over this file gets unrelated whitespace churn mixed into real work. The file should be brought into line with the formatter's output. No test value, case or message may change.

The test walks the twelve entries of `kRects`, each with six integers. The comment above the table gives their order: inside, over each edge of the source, over each edge of the destination, outside, and empty. For each entry the test compares the crop and `FillRect` results against a per-pixel reference, using three colours: opaque, half-transparent and `datagen::kClear`. The logic is fine. The problem is layout. The table's columns do not match the alignment the formatter produces. The colour loop header and the `EXPECT_TRUE(Same(fill, fillRef, where))` line with its "FillRect (alpha …) differs at" message also run past the width the formatter allows. I am already in this area because the JPEG decoder work moves the `Canvas` and row buffer ahead of the `setjmp` point and adds a test for a picture broken in its pixel data. That work is a good time to settle the formatting here too, so later changes stay clean.

I will apply the formatter's output rather than hand-tune it. If I align the table by eye, the formatter will just rewrite it on the next pass. With the formatter's layout, the table is re-padded into aligned columns. The loop header breaks after the colon, with the braced colour list on the next line. The streamed failure message moves to a continuation line.

The main thing to watch is that nothing changes beyond whitespace. All twelve rectangles must keep the same six values in the same order, including the negative offsets and the zero and negative sizes that cover the empty cases. The three colours and the message text must also stay the same. No new test is needed, because the existing test is the check. It should build and pass exactly as before, and a second run of the formatter should leave the file untouched.